The loopback test server speaks only plain HTTP. It hands each script just the request head, which makes form POST bodies invisible. Now that fetching takes a request with an optional form body and a configurable certificate-authority file, tests need a local server that can answer over HTTPS with a given certificate and key. Scripts also need to see the full request, body included, so that POSTed text and verification against a custom trust file can be checked end to end.

Today the server thread builds a plain QTcpServer. For each request, ReadRequestHead reads until the blank line, and anything after the head is ignored. A POST with an application/x-www-form-urlencoded body would reach the script truncated, or the body would spill into the next keep-alive read. So I am widening the reader to finish the announced body, using the Content-Length of the head and still stopping at kMaxRequestBytes. The header comment should say that a request means its head plus that body. For TLS I am adding an optional Tls member to Options holding a PEM certificate and RSA key. Leaving it empty keeps plain HTTP, so existing tests do not change. root() then has to report https:// when TLS is set.

For TLS I choose a QTcpServer subclass that wraps each descriptor in a QSslSocket. That lets the rest of the loop keep treating connections as QTcpSocket and start server encryption per connection. Running a separate TLS proxy would be heavier. One edge case matters: bytes that arrive along with the handshake sit buffered, and waitForReadyRead does not report them, so the reader must check bytesAvailable first. Tests should pin down three things: a POST body reaches the script in full, an HTTPS exchange succeeds when the client trusts the test certificate, and it fails when the client trusts only the system authorities.